Several source files, this processing-dialog test among them, are wrapped and ordered in ways the project's formatter would not produce. Some lines break too early, some run past the column limit, and some includes are out of order. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this test the lookup of the state label through findChild with QString::number(TDlgProcessing::IDC_STATE) is split over two lines, although it would fit on one. The QVERIFY2 message that builds "activation" or "reactivation" followed by the joined problems is wrapped with the .arg call on its own line. That is not how the formatter lays out this call. I want to reflow both to the formatter's layout and change nothing else. The tokens, the loop over the status string IDs and the TextFitProblems check all stay exactly as they are.

The same mismatch appears in other files. One source file has an include order the formatter would sort, with QFileInfo placed before QFileDialog. Calls such as getSaveFileName and entryInfoList are wrapped to a different column. The test helper line with "the word \"%2\" is wider" runs past the limit. So I plan to run the formatter over the whole tree instead of hand-editing this one spot, and then check that the only changes are whitespace and include order. The existing tests should still build and pass unchanged. No new test is needed, because behaviour stays the same.